When a long playlist is replaced by one of similar length, the memory its rows held is not handed back. It stays until some later hand-back, which then releases it all in one slow piece. Any long list that is dropped should have its memory returned, whatever replaces it.

Today worthGivingBack(dropped, kept) returns true only when dropped exceeds kLongList and also exceeds four times kept. The idea was that a list of like length reuses the freed memory. That does not hold well. Memory that is freed but not handed back stays pending, and the next giveBackMemory call from anywhere returns all of it at once. The system unmaps each scattered piece on its own, so a long list's worth is too much for one pass. I am dropping the kept parameter so that any drop over kLongList qualifies. I am not tuning the factor of four, because the trigger itself is the problem.

Callers change with it. DeleteAllRows in ListBoxModel and in CustomCellListbox passed zero for kept. fillPlaylist no longer needs to capture rows.size() before setRows. I am also rewording the header comment: giveBackMemory hands back what has been freed since the last call, and after a large freeing it should be called a piece at a time, which the dispose path in fillPlaylist probably already does across passes. A test should cover three cases. A drop just over kLongList counts as worth giving back when the replacement is as long. A drop at exactly kLongList does not count. An empty replacement still does count.